Removing a template by UUID tells the caller only whether the call succeeded, not whether any stored row matched. The caller cannot tell a real removal from a miss. Every store should report how many stored rows it removed (0 or 1). The loader's bookkeeping of the last row id read is no longer used and should go.

Today SqliteDbManager::removeByUUID makes a local numRemoved counter and hands it to removeRows("uuid", {uuid}, ...), then throws the count away. The result stays true when nothing matched, so the count is the only way to learn what happened. I want the base interface to take a uint32_t& numRemoved, as removeByIdentity already does, and SQLite to pass that through. I reset it to 0 at the top, before the lock, so it is defined even when collectionTable is empty or requireKeyForWrite fails. MemoryOnly also has to set 0, and the header declarations change. Any other store and every caller still need a look.

The interface is also dropping lastRowId, so loadCollection no longer has to reset loadedRowId or set it from lastId. Where loadedRowId itself is declared and removed still needs checking. A test should pin down a count of 1 for a stored UUID, 0 for an unknown one with the result still true, and 0 when no collection is selected.